Today only the spreadsheet export writes its file all or nothing. It builds the workbook in a fresh file beside the target, syncs it, keeps the old file's permissions and moves it into place in one step. If anything fails, the old file stays as it was. That logic is private to the export. Any other place that saves a file would have to copy it or risk leaving a half-written file over a good one. I want one shared way to save a file with these guarantees, with the export using it and keeping its present behaviour and messages.

In the export code, `escribirEn` measures the columns and refuses a path that is a directory. It then calls `reservar`, which tries up to 100 times to create a new empty file named after the target plus a dot and six random letters or digits, opened with `NewOnly`. It retries only on `EEXIST`. The workbook is built into that file by `armarLibro` and flushed by `ponerEnDisco`. Next, `copiarPermisos` gives it the old file's permissions, and `ocupar` moves it over the target with `Carpetas::reemplazarArchivo`. A `TolvaError` is rethrown with `sinTemporal` appending a note when the leftover file cannot be deleted. Any other exception just removes the file and rethrows. Nothing in this is specific to spreadsheets except the two writing calls in the middle.

So I move the whole sequence into the folder helpers next to `reemplazarArchivo`, `motivoEscritura` and `sincronizar`, where it naturally belongs. It takes the target path, a callback that fills the new file, and the text to use when the move fails without a system reason. I considered passing the finished bytes instead of a callback. But libxlsxwriter writes to a filename itself, so the callback that receives the new file's path is the shape that fits this caller and any other that writes through a library. The random suffix, the reservation, the leftover note and the permissions-then-move step all go along unchanged in logic. I fold permissions and the move into one internal step because nobody needs them apart. The reserve and permission failure texts start in lower case now. The shared function's contract says the error carries the reason alone and the caller names the file, so these probably get a prefix from whoever reports them; that still needs a check.

The export then shrinks to the directory check and one call. It passes a callback doing `armarLibro` and `ponerEnDisco`, plus the existing "if it is open in another program, close it" message, so Windows users still see that hint when the file is locked. The directory check stays in the exporter, before any file is reserved. `QRandomGenerator` is no longer needed here and moves to the helpers, and the header needs `<functional>`. I should confirm `QDir` and the `errno` headers are still used in the export file.

Edge cases keep their behaviour. If the callback throws a `TolvaError`, the new file is removed and the reason is kept, with the note added if removal fails. A non-`TolvaError` exception removes the file and passes through untouched. Permissions are copied only when the old path exists and is a regular file, so a first-time save is unaffected. The default for the move message is empty, so a caller that gives none gets whatever `motivoEscritura` makes of an unknown errno.

Tests should cover the guarantees the header now promises. When the callback throws, an existing target stays byte for byte identical and no sibling file remains. When the target exists with restricted permissions, the new file ends up with the same permissions. A successful write leaves exactly one file at the target. A failed move reports the caller's message. The export should still produce a valid workbook and still refuse a directory path before creating anything beside it.